The music module can only play one tune: the fixed main.mid in the application's music folder, and it builds that folder's path with Windows backslashes. Users should be able to choose which MIDI file plays, from anywhere, with ordinary forward-slash Linux paths. The folder the module searches for the tune's companion files should be the folder of the chosen file, whether its path uses slashes, backslashes, or both. The default, when the user chooses nothing, must stay the application's own music/main.mid. A tune picked from /usr/share/music should then play from there.

Today modMusic is constructed from the application folder. InitMusic points the loader's search directory at that folder plus "\music\" with backslashes, and loads F + "/music/main.mid". So the tune is fixed, and the search directory is a Windows-style string glued onto a POSIX path. ExtractFolder, the helper that turns a file path into its folder, cuts only after the last backslash. "/usr/share/music/main.mid" yields an empty string, and "a\b/c/d.mid" yields "a\", which is wrong for any real path on this platform.

The need comes from the user-chosen card. The entry point now resolves the user's options against the application path before anything opens, and hands the result to Form1. For music, that means the module should receive the path of the tune itself, not a folder it then decorates. So I am changing the constructor's argument to mean "the tune file". The search directory becomes ExtractFolder of that file, and the file loaded is that path as given. The default tune is then simply the application folder plus "/music/main.mid", and the tests build exactly that with a small helper. The existing InitMusic, StopEx, Shutdown and device tests keep their meaning with one-word edits.

I could keep the folder argument and add an optional tune override. But two inputs that can disagree are worse than one path that says what plays. I could also use std::filesystem's parent_path. It probably does not treat a backslash as a separator on Linux, and it drops the trailing separator that the loader's search directory relies on. The old backslash-only expectations also show that the folder ends in its separator. Extending ExtractFolder to cut after the last backslash or slash, whichever comes later, keeps that contract and its behaviour on Windows-style input.

The edge cases to keep exactly are these. A name with no separator gives "". A lone "\" gives "\". A path ending in a separator returns itself. Mixed separators cut at the last of either kind, so "a\b/c/d.mid" gives "a\b/c/" and "/opt/wg\music\main.mid" still gives "/opt/wg\music\". A plain "carol.mid" gives "", which means the search directory is empty and the loader resolves relative to the working directory. I should confirm that the loader accepts an empty search directory.

Other code has to follow. Wherever modMusic is constructed, probably in Form1, the caller must now pass the resolved tune path instead of the platform's application path. That needs a look, together with however the card carries the chosen music file. Errors for a missing or unreadable tune should name the file, in the same way the mesh loader now reports a missing model.

The tests should pin these down. ExtractFolder's test is renamed to say it cuts after the last backslash or slash. It covers the POSIX path, the mixed path and the bare file name, and it keeps every backslash case. InitMusic's test asserts that the search directory is F + "/music/", and that the last loaded file and the segment's file are F + "/music/main.mid". Those assertions prove the module loads the file it was given, from that file's folder.